In the meal grid, the row's right-click menu is out of reach for anyone who doesn't use a mouse. Pressing the menu key, or Shift+F10, on the selected row should open the same menu, placed at that row's cell, so the grid can be driven from the keyboard alone.

Today Maltidsgrid::keyPressEvent handles Enter by emitting enter(). Every other key goes on to Strangrutnat::keyPressEvent. The context menu is only reached through the hogerklick signal, which a mouse right-click probably emits with a 1-based row and a global position. I plan to check the menu key, and F10 with exactly the Shift modifier, in the same function, and emit hogerklick with currentRow() + 1. The position is the current cell's visualRect top-left, mapped from the viewport to global coordinates, so the menu opens by the row instead of wherever the mouse pointer happens to be.

I won't take over the key while a cell is being edited, since the editor may need it. I also skip it when there is no current row. The key event should be consumed only when the menu opens. A test should check the row number and the position for both key combinations, and that nothing is emitted while editing or when no row is current.